The stereo lane helpers can compare two lanes and blend them by mask, but they cannot cheaply answer "is any lane set?" as a plain bool. The reworked frame loop needs this to branch rarely, for example on divergence, without extracting lanes by hand.

Today the header has Lanes (two doubles) and LaneMask (per-lane all-ones or all-zeros, as comparisons produce). Select blends two vectors by such a mask without branching. Nothing reduces a mask to a single bool. The frame loop is being split into chunks, with the recursion done alone, and probably checks for diverged filters once per frame, where a rare branch on "any lane diverged" beats always running the restart. I want a small Any(LaneMask) that returns whether either lane is set.

On SSE2 targets _mm_movemask_pd collects the two sign bits in one instruction. Reinterpreting through Bits works because set lanes are all ones, so the sign bit is set. Other targets fall back to OR-ing mask[0] and mask[1] and testing against zero. That is still exact because lanes are only ever all-zero or all-ones. The emmintrin include has to be guarded by __SSE2__. Tests should cover all four mask patterns and get the same answer on both paths.